Writing an event entry costs too much per field. An entry has some thirty fields, mostly short, and today each field goes through an out-of-line call whose overhead weighs as much as the writing itself. The per-field cost should fall without changing the bytes written.

Today EventFileWriter's field writers (BeginField, EndField, WriteTextField, the hex and unsigned writers, WriteInsertionString) are defined out of line in the writer's source file. Each one but EndField asks EntryBytes::Room for space. Room is inline, but it carries the whole resize expression in its body. I want the field writers inline in the header so the compiler can fold them into the callers. That only pays off if Room stays small, so its rarely taken growth path should move into a private out-of-line Grow(count). Grow keeps the same sizing rule: the larger of double the current storage, or size_ + count + 256. The storage is kept from entry to entry, so growth is rare, and the common path becomes one comparison and one pointer return.

Grow needs a definition in a new source file that includes render/entry_bytes.h. The number_text.h include moves from the writer's source file to its header, since the inline bodies use PutUnsigned, PutHexDigits and kMaxDecimalDigits. A test should write an entry larger than the initial capacity and check that its bytes come out unchanged. It should also check that a Room request right at the remaining capacity does not grow the storage, because the comparison is a strict less-than.